A vocabulary row whose English text or my-language text is empty or blank is loaded today. An empty answer box then counts as an exact answer for that item. These rows should be refused with the usual discarded-row message, saying which text is missing. Opening a huge file, or an endless device picked by mistake, should fail with a clear error instead of loading it all into memory.

In ReadVocabFile each row has its English and my-language texts passed through NormaliseEntry and then goes straight on to CheckBrackets. Nothing checks that either text is empty, so a row with a blank column becomes an item whose expected answer is empty. I will refuse such a row right after normalisation. That way a column of only spaces counts as empty too. The refusal uses the same RowDiscardedTitle, row number and RowDetails form as the other refusals, then continues. The message says "no English text", "no my-language text", or both. A separate guard in AnswerChecker against an empty target is worth having as well, but refusing the row at load time is what tells the user.

ReadVocabFileAt currently calls readAll, which has no upper limit. I will read at most MaxVocabFileBytes + 1 bytes with read. If more than the limit arrives, I return false with a message that gives the limit in MB. This avoids relying on the file's reported size, which an endless device probably does not give. The header needs the constant and updated documentation.

Tests must pin down refusal of empty English, blank English, empty my-language text and both empty, each with its message text. They must also cover a file that is too large. Most of the existing decoding tests build rows with English only, so they must now pad those lines out and give them a my-language text.